The same four exact sensor axes (SR-101 through SR-104, each with its start and step in nm) are set up by hand in more than one test. Some tests use a file-local helper and others repeat the literal values. We want a single shared definition that every test builds on, so the axis values cannot drift apart between tests.

Right now the merge test file has its own local FourAxes() helper. It builds a HandSet with AxisInfo for SR101 at 300.5 + 0.75 k, SR102 at 310.5 + 0.375 k, SR103 at 899.5 + 1.5 k and SR104 at 905.5 + 3.5 k nm. The merged-wavelength test in that same file spells the four SensorInfo values out again by hand, and the report fixture's SetUp registers three of them a third time. Each copy is a chance for a typo to slip in and quietly break the closed-form S1, S2, L3 and L4 expectations. I'll move the helper into the shared testing support header as an inline function next to HandSet. It stays in spectrel::testing, and callers reach it as testing::FourAxes().

A constant array of SensorInfo would also work, but returning a HandSet fits how the callers already use it. Where a test needs a single SensorInfo, it can read it back through Set.Info(model). The merge test drops its local copy. The wavelength cases switch to axis(SR…) lookups, while the one deliberately shifted SR-103 axis at 899.0 keeps its own AxisInfo. The report fixture probably needs its own look, because it used only three of the four axes. The existing tests already pin the behaviour down, since nearly every expected value comes from these exact axes.